The merge window test file defines its own helper that runs a callable and returns the text of any runtime error it throws. Other test files probably need the same thing. The helper should live in one shared test support place so every test uses the same definition and no test carries its own copy.

Right now the test file has a local template, errorOf. It calls the callable, catches std::runtime_error and returns e.what(), and it returns "(no error)" if nothing is thrown. Because of that it also pulls in <stdexcept>. Copies like this drift apart. If another test spells the no-error marker differently or catches a wider exception type, assertions that compare error text stop meaning the same thing across files. I'll move it into the shared support code next to temp_dir.h and make it kvtest::errorOf. The tests already get writeFileBytes from that namespace with a using-declaration, so errorOf gets the same treatment.

The shared version has to behave exactly like the local one. It catches std::runtime_error only and returns the same "(no error)" string, so the existing expectations in MergeWindowLogic keep passing without edits. Once the local helper is gone, the <stdexcept> include isn't needed here any more. Other test files that probably hold their own copies should be checked and moved over too. The new header must include <stdexcept> and <string> itself.